The test helper that launches the local services binary and waits for its "listening on" line is more verbose than it needs to be, with extra guards and duplicated branches. The same is true of the log-masking assertions elsewhere in the tests. I want these helpers tightened so they read quickly, while keeping what they check: a failed start still reports failure, and stopping still cleans up.

Today `start` launches the binary with `--port 0`, calls `waitForStarted` separately, and loops while the process is running and output arrives within 5000 ms. It matches the listening regex and only stores `m_baseUrl` and `m_port` on a match. `stop` returns early if the state is `NotRunning`. I think most of this is redundant. `waitForReadyRead` probably returns false when the process never started or has exited, so looping on it alone should still end with `start` returning false. I can also build the argument list from plain string literals, assign the captures on every pass (empty and 0 until a match), and return once the match succeeds.

Dropping the guard in `stop` means `terminate` and `waitForFinished` run even on a process that isn't running. As far as I can tell, `waitForFinished` then returns false and falls through to `kill`, which should do nothing; I still want to confirm that against Qt's documented behaviour. The masking test gets the same treatment: pick the expected ending once, then fold the "SECRET" check and the `endsWith` comparison into one `QVERIFY`. The existing tests are the check here. They should pass unchanged, including when the binary fails to start.